When a concrete zone uses the descending-branch law and its fcu is set to 0, the branch's stress falls to zero at its ultimate strain ecu. If the limit-strain search reaches that strain, that concrete carries nothing, and NMAX silently counts only the other materials. Users get no warning. The limit-strain check should warn about this case, naming the fcu value, the ecu and the limit that reaches it.

check_limit_strain walks each zone's law end together with the limit the search reaches. Today it warns about only one thing: a hardening steel whose fracture strain is short of the reach, through past_fracture. A descending concrete law with FCU == 0 is accepted without comment. Yet its stress is zero at e.strain, so whenever e.strain <= limit the zone drops out of the capacity at the limit. The numbers look plausible but are understated. Presets will now fill FCU below fc for descending laws, and so will a law choice made by the person, so a zero fcu most likely comes from someone typing it in. That is when a warning is worth showing.

I add a CrushedAtLimit kind beside PastFracture and build its message the same way past_fracture builds its own. The long text quotes the fcu control with its typed value, the strain, and the limit control with its value. The short text names the zone. I compare against limit and not against reach, because reach is also floored by kTensionLimitStrain, which is about steel. The comparison is <=, so an ecu that equals the limit still warns. The condition tests FCU exactly against 0; a small positive fcu still carries some stress, so it should not warn. Tests should cover these cases: fcu 0 with ecu at the limit and below it (warns); ecu above the limit (no warning); a nonzero fcu (no warning); and a non-descending law (no warning).